The host-name lookup with a deadline in the socket code still locks with the standard mutex and condition variable. Its guarded fields are marked only by comments, so clang's thread-safety analysis cannot check them. The rest of the project is moving to the annotated lock vocabulary in thread_annotations.h, so that every lock is checked the same way. This lookup should join it. Its behaviour must stay the same: wait for the resolver thread until the deadline, return false if no answer arrives in time, and never read the result without the lock.

Today the Lookup struct shared between ResolveIPv4 and its detached resolver thread holds a std::mutex and a std::condition_variable. The three result fields, mFinished, mFound and mAddress, are "guarded" only by a comment. The worker sets them under a lock_guard and notifies. The caller takes a unique_lock and uses wait_until with a predicate, returning false if that reports a timeout. Nothing checks at compile time that these fields are read and written under the mutex. The host-control and host-state code is already being moved to kovrim::Mutex, MutexLock and the new CondVar, so this file is now an unchecked gap.

I swap the fields to GUARDED_BY(mMutex) on a kovrim::Mutex, and both lock sites to MutexLock. CondVar has no predicate overload on purpose: its comment says the caller loops on its condition so the analysis sees that read under the lock. The wait therefore becomes a while loop over mFinished. CondVar::WaitUntil returns false once the deadline has passed. I could return false on that alone, but the flag may have been set just as the wait timed out. So I give up only when WaitUntil reports a timeout and mFinished is still false. That matches what the predicate form of wait_until did, since it re-evaluates the predicate after a timeout. A spurious wakeup just goes round the loop again. If the deadline is already past on entry and the answer is not in yet, WaitUntil returns at once and we return false.

The includes for mutex and condition_variable go, and thread_annotations.h comes in. The failure path when no thread can be started, and the late-answer drop through the shared_ptr, stay as they are. A test should pin three cases: a resolver that answers before the deadline returns its address, one that stalls returns false at about the deadline, and a clang build with -Wthread-safety stays quiet for this file.